Today, when a monitor is unplugged or a different monitor is swapped onto the same port, the DDC/CI layer keeps trusting the EDID and bus the library read at startup. Monitors end up with the wrong identity, and exchanges go to a port that no longer holds the monitor. Every DRM connector the system lists should say whether it is explicitly disconnected and which I2C buses belong to it. The EDID name and serial text should also be readable from one shared place, so that real and simulated monitors describe themselves the same way.

At present EnumerateDrmConnectors walks the DRM class directory and records each connector's name, card, port, edid and a connected flag. That flag is true only when the status file reads exactly "connected". This makes "disconnected" indistinguishable from "unknown" or an unreadable status file. The DDC side plans to skip displays whose connector is explicitly "disconnected", so I need a separate disconnected flag rather than negating connected. I read the status file once into a local and derive both flags from it.

To route an exchange to the right monitor, I need to know which I2C bus the kernel ties to a connector. The connector directory usually has a "ddc" symlink to an i2c-N adapter, and some drivers also place i2c-N entries directly inside the connector directory. I collect both, with the ddc link first, and skip duplicates. Missing links or unreadable directories just yield an empty list; I use error_code overloads so nothing throws. The name parsing accepts only "i2c-" followed by at least one digit and no other characters, and returns -1 otherwise. It stops before the number can overflow: any further digit once the number is past 100000 is rejected.

The simulated transport has its own static DescriptorText that reads the FCh/FFh display descriptors. The real path needs the same reading to name monitors from the connector's current EDID instead of the library's stale copy. Rather than duplicate it, I move it here as EdidDescriptorText beside HasEdidHeader and MonitorDeviceId, and let the simulator call it. The old version trimmed with a Trim helper from the simulator file. Here I trim spaces and trailing NULs by hand: the EDID text is padded with spaces after the 0x0A, and some monitors pad with zeros instead. The scan stays within the four descriptors at bytes 54 to 125, so a 128-byte block is enough, and an input without a valid header returns empty.

Tests should check several things. Status "connected", "disconnected" and something else such as "unknown" must set the two flags correctly. A ddc symlink plus an i2c-N entry naming the same bus must be listed once. Names like "i2c-", "i2c-3a" or "i2c-dev" must be ignored. Descriptor text ended by a line feed, padded with spaces or zeros, or missing the wanted tag must come back right, and an EDID with a bad header must return empty.